When an import from the command line is handed to the visible program window, the caller can't tell whether it happened. Today it is treated as done even if the user cancelled the wizard or the import failed. Callers need to tell "no window", "imported" and "not imported" apart.

Right now TMainFormActions::ImportWithStoredSettings calls TImportWizardLauncher::Run and refreshes the recently used menu, and that is all it does. Nothing reports back. The launcher's runner returns void, so the wizard's outcome is lost. OnImportInWindow returns true whenever the form is visible, which lumps a cancelled or failed wizard together with a finished import. The fix is to make the result travel up the chain. The runner reports whether wizard.exec() was accepted, which only happens from the last step after an import that ran to the end. Run returns that result, and it returns false when no runner is installed. ImportWithStoredSettings returns it too.

I keep the menu refresh unconditional and return the result after it. The main window turns the result into Imported or NotImported, and it returns NoWindow when the form is hidden. TCommandExecutor::Import still falls back to RunImport only for NoWindow, so a cancelled wizard does not start a second import without a window. A test should cover each of the three outcomes.